When the demo loads, its connections are on, but the Connections switch in the view panel comes up unchecked, so the window contradicts itself. The switch should show the demo's starting state from the start so users can trust it.

Right now LoadDemo calls Apply with the update from Dispatcher_.LoadDemo first. Only after that, and after the first-sets selection, does it copy DemoReport_.Connections into Connections_. Applying the update is probably what brings up the Datapoints panel and sets its switches from the window's current state. At that point Connections_ still holds its old value, so the Connections switch is drawn off even though the demo starts with connections drawn. My fix is to keep the update in a local variable, set Connections_ from the report, and only then call Apply. I'd rather not force the switch on later, because that would leave two places that decide its state.

The start-up test should check three things: that report.Connections is true, that window.ConnectionsOn() is true, and that ViewPanel()->Switch("Connections") is checked. The last check is the one the old order fails.